When a track is exported as KMZ, icons or a logo whose file name contains a backslash come out broken. On this system a backslash is an ordinary character in a file name, but the archive treats it as a folder separator. The document then points to a name that the archive does not hold under that name. The document's references and the packed members need to agree. Two runs writing the same output at once must not trip over each other's scratch files. When packing fails, the report should say why, not just "Archive error!!".

Today `AppendIconStyle` writes an external icon's href as `ExtractFileName(o.ExtIconFile[k])`, and `AppendHead` writes the logo's href as `ExtractFileName(o.LogoFile)`. On the packing side, the archive adds each file the document refers to under its own name. A name such as `a\b.png` is one file here, but in the archive the `\` reads as a folder separator, so the member sits in a folder while the document asks for the bare name. I want a single function, `KmzMemberName`, that gives both sides the same answer: the bare name with every `\` made `_`. The packer's `Add` uses it for the member, and the hrefs use it when the output is a KMZ.

Mapping the character is better than rejecting the file or quoting it. The archive has no way to hold a backslash as a name character, and rejecting the file would lose an icon the user asked for. The mapping only applies when `kmz && o.IconToKMZ` holds. A plain KML, or a KMZ that does not pack its icons, still refers to the file by its bare name, because there the file is read from disk beside the document. To get this, `AppendHead` and `AppendIconStyle` take a `kmz` argument. `AppendIconStyle` defaults it to false, so its other callers keep today's output. `WriteKml` passes its own `kmz` through.

The scratch problem is separate. The document is written as `<name>.$$$`, and a second run on the same folder would meet the same file. The output writer now gives a temporary's text a name of its own when it is closed, available as `ScratchName()`. `WriteKml` has to carry that name to the packer, so `KmzContents` gains `documentFile` and `deflate->Finish` receives it in place of `fileName`. `PackKmz` falls back to `tempName` when `documentFile` is empty. I still need to check that the deflated blocks reach the archive as `<name>.kml` and not under the scratch name, since `Finish` derives a name from what it is given.

The early check in `WriteKml` changes from `MayReplace` to `ReplacedFile`. That is the same call `PackKmz` makes before replacing `<stem>.kmz`, and it follows a link to its target. Probably this makes the up-front refusal match what the packer will later decide. It reports "Can't create" before any text is written, and it still fills `kmzMode` for the scratch permissions.

For the report, `PackKmz` takes an optional `why` and fills it with a one-line reason. `WriteKml` passes a string and, when it is not empty, reports it on its own line after the existing "Archive error!!" line. Callers that do not pass `why` behave as before.

Edge cases:
- A name without a backslash must come out unchanged.
- The packer's `packedNames_` guard is keyed by the original file name. Two different files that map to the same member name, such as `a\b.png` and `a_b.png`, probably deserve a look.
- The logo and the icons must follow the same rule.

Tests should pin down the following:
- A KMZ with an icon and a logo named with `\`: each href equals the name of an archive member.
- A KML of the same inputs keeps the bare names.
- A KMZ with `IconToKMZ` off also keeps the bare names.
- Two overlapping runs leave no shared scratch file.
- A forced packing failure yields the extra reason line, and any older `.kmz` is left in place.